The graphics display has no fonts today, so programs cannot draw text in the window or choose a font by name, height and style. Text needs a default font, but a program that never writes text should not pay to start up the font machinery.

Right now GraphicsDisplay owns a registry of canvases and a presenter, and no fonts. The text commands I'm adding need fonts that live with the display, because glyphs get rasterised into the display's pixel format (format_) and depend on settings_.width. So I'll give the display a HandleRegistry<TextFont> for fonts the user loads. loadFont returns 0 when TextFont::load fails, and that lets callers report failure without an exception. The default font is "courier" at 12 and is loaded lazily. I'll guard it with a tried-flag and not a null check, so a failed load isn't retried on every text call. A failed load just leaves defaultFont() returning null.

Teardown order matters. Fonts must go before the canvases are cleared, and they should go after the presenter resets, matching how canvases are handled. The graphics state also gets a current font handle, which is reset to 0 when a display opens. selectBuffer hands the font to the canvas. Tests should pin down a few things: the default font isn't loaded until first use, a bad name yields handle 0, and a freed handle falls back to the default.